When the main window is restored from maximised or full screen, it can end up partly off screen, with its title bar or borders outside the available area. This happens because the window manager reports the restored place and the new frame late, sometimes without any move or resize notice. The current handling can also stay active after the restore has settled. A window the user later drags partly off screen then gets pulled back. The wanted outcome is that a restored window reliably fits on screen, frame included, and that the user's own later moves are left alone.

Today, when `changeEvent` sees the window leave the maximised or full-screen state, it sets `restoring_`, remembers the current geometry in `staleGeometry_`, clears `requested_`, and queues `keepFrameOnScreen`. That function also runs from every `moveEvent` and `resizeEvent`. While `restoring_` is set, it asks the window handle for its frame margins and compares the framed geometry with the screen's available area. If the window is inside and its geometry differs from the stale one, it stops. If the window is outside, it calls `setGeometry` with the area minus the margins, and it gives up the first time the window manager refuses that request.

The weakness is that the whole scheme is driven by events. The frame of a normal window differs from a maximised one's, and the window manager may deliver the restored place or the new margins after the state change with no move or resize to follow. In that case the check never runs again with the right numbers. The reverse also happens. If the geometry stays equal to `staleGeometry_` while inside, `restoring_` is never cleared. Every later move by the user then goes through `keepFrameOnScreen` and can be snapped back onto the screen.

Rather than patch the stale-geometry and last-word heuristics, I replace the open-ended flag with a bounded count of checks. On leaving the large state, `frameChecks_` is set to a fixed number of checks, 20, and the first check is scheduled with a zero-delay timer. Each check decrements the count, moves the window inside if its framed geometry falls outside the area, and schedules the next one after 50 milliseconds while checks remain. That covers news that arrives late without any event. Once the count runs out, nothing watches the window, so the `moveEvent` and `resizeEvent` overrides go away, along with their declarations in the header. `restoring_`, `staleGeometry_` and `requested_` give way to the single counter, and I need to include `QTimer`. A window manager that keeps refusing a place now meets at most the remaining checks instead of the old refusal guard.

There are a few edge cases. If the window is maximised, minimised or otherwise not in the plain normal state when a check runs, the count drops to zero and the chain ends, which also handles re-maximising mid-settle. A second restore while a chain is running resets the count and starts another chain. Both chains then draw from the same counter, so the total stays bounded. A test should cover three things. A restore whose frame margins arrive late must still end fully inside the available area. A window the user moves partly off screen after the checks are done must stay where it was put. Re-maximising during the checks must stop them.